Every membership check of a value against one of the X-macro lists, such as KPX_RATING_CODES or ILK_STATUSES, is a hand-copied switch function. Adding another check means copying the same boilerplate again, and the copies could drift apart. I want each check written as a single line, with unchanged behaviour.

Right now kvIsRatingCode and kvIsPropertyStatus each contain their own switch. The list macro is expanded through KV_CASE into case labels that fall through to return 1, and default returns 0. The two bodies are the same apart from the function name, the parameter name and which list gets expanded. I'm going to fold that shape into one macro that takes the function name and the list macro, and define both functions with it. A generic runtime lookup over an array would lose the compiler's duplicate-case checking and its switch codegen, so I'm keeping the switch. The declarations above stay as they are, and the generated signatures must match them exactly, taking int32_t and returning int.

The parameter name becomes value for both functions, which is invisible to callers. The trailing backslashes and the missing semicolon after each use need care so the expansion is a plain function definition. A test should check that every listed code and status returns 1, and that a neighbouring unlisted value returns 0, for both functions.